The pair-keeping test, `is_kept`, is exported from the graph-state module's header even though only that module's own first-count resolution needs it. It should become private to the module. The public interface should shrink to what callers actually use, and the remaining declarations should carry short comments explaining them.

Right now `is_kept` is defined just after the anonymous namespace closes, so it has external linkage. The header declares it next to `resolve_first_counts` and `take_placed`. All it does is call `pmi_of` with the pair's count and both terms' window counts, then check whether the result is above zero. That makes it an internal detail of deciding which pairs count. Exporting it invites outside callers to depend on a threshold that should stay private. I'll move the closing of the anonymous namespace so that `is_kept` sits inside it, next to `pmi_of` and `pair_ordinal`.

The other files also have to change. The header drops its `is_kept` declaration, or its linkage would clash with the now-internal definition. While I'm in the headers, I'll add brief comments to `resolve_first_counts`, `take_placed`, `finish_selection`, `select_in` and `read_hints`. Any other file that calls `is_kept` would stop compiling, so the callers still need a look. A build that links cleanly, together with the existing selection tests, should be enough to confirm nothing else changed.